When dithering is on, translucent and fully transparent pixels pass their full colour and alpha error on to their neighbours. A transparent pixel's invisible colour then moves the colour of the opaque pixel beside it, and fades pick up noise. Error should be spread in proportion to how visible it is, so the edges of images with alpha stay clean.

Today `spread` takes the raw difference between the wanted and the shown value in every channel and splits it 7/16, 3/16 and 5/16 to the neighbours. That treats a pixel with alpha 0 as if its colour counted. I weight the colour error by the square of the lesser of the wanted and shown alpha, divided by 255 twice. An opaque pixel still spreads everything and a transparent one spreads no colour at all. The alpha error I spread at a quarter so a fade stays smooth. I scale the error at the source and leave the diffusion kernel alone, rather than making the receiving side look at its own alpha.

The test pins down both halves with two pixels per format. In ARGB1555, a transparent colour-4 pixel must not push its opaque neighbour up a level, so the second pixel stays 00 80 and not the full-spread 21 84. In ARGB4, alpha 127 followed by 126 must give both pixels 70, because a quarter of the alpha error is too small to move 126 to another level.